The steel sections computed for two beam families do not match what their dialogs draw. In the KE beam, the precast part is placed on the beam's bottom face rather than on top of the bottom plate, so the section reaches 8 above the stated height. Each angle's upright leg also overlaps the horizontal leg by half its thickness, which overstates the steel area. In Apalkki, the overall height grows with the ledge-plate height even though those plates sit beside the bottom plate. Both should follow the drawn geometry so that areas and heights are correct.

Today buildKeBeam puts the precast trapezoid at level 0, so it stands on the beam bottom face. The bottom plate also starts at 0, and each angle's upright leg is AngleSteelHeight − hL/2 high. The family test records that as it is. For KEMO_UUSI it expects steel 3200 + 2000 + 1700 = 6900, a vertical stack of only the precast part, and a trailing 8, which is probably the mismatch between the stack (265) and H = 273. The dialog, and the way LBL already stands, draws the concrete from the plate's top tb up to H = Hn + tb. Each angle is hA high, with its horizontal leg from 0 to t and its upright leg from t to hA, so the legs do not overlap.

I want the builder to place the precast part at tb and each upright leg at hL, with height AngleSteelHeight − hL. The upright legs become 10·(90−10) each, and steel becomes 3200 + 2000 + 1600 = 6800. The precast area stays 121900. The stack becomes plate 8 plus precast 265 = 273 with no gap. The test case then lists {Steel 1, Precast 1} and drops the trailing offset. I am keeping the half-thickness overlap out entirely rather than moving it to the horizontal leg. The drawing splits the angle cleanly at t, and that split gives the simplest area sum.

buildApalkki computes OverallBeamHeight as BeamHeight + LeftLedgeHeight + 2·TopBarDistanceFromTop(1). The ledge plates lie beside the bottom plate, so the steel's top is Hn above the bottom plate's top, and the height term should be BottomFlangeThickness. Mixing the two is easy to miss whenever hL happens to equal tb. That is probably why the existing Apalkki case does not show a difference, though I still need to check its ledge height.

So the test should add an Apalkki case whose ledge height (18) differs from the bottom plate (15), with everything else as in the existing case: Hn 245, hole 135, two top rows at 10 and 25. H must stay 245 + 15 + 20 = 280, and the stack must read 15 + 230 + 15 + 20. The two ledge plates add 2·110·3 = 660 to the steel compared with the existing case, giving 18044.453, while the precast 59290.547 is unchanged. That pins both the height formula and the fact that the ledge plates are counted in the area without lifting anything.

Other edge cases: RightLedgeHeight is still forced to LeftLedgeHeight in both builders. If AngleSteelHeight is less than hL, the upright height goes negative, so that may need a look in the dialog's limits. Anything downstream that assumed the KE precast part sits at 0, such as centroid or bar cover reports, probably needs rechecking, since the section's datum for the concrete moves up by tb.